The quantized histogram build makes a separate pass over the whole row list for every axis, scattering into per-leaf accumulators, and then copies each axis's result into the level histogram. With many axes or many leaves this means repeated row traversals and cache-unfriendly access, while the full-precision build already handles the same inputs more efficiently. The quantized build should be made as fast, with unchanged results: the same g, h, wsum and count values bit for bit, and the same error for the same bad input (out-of-range row, bin or leaf, or a count overflow).

Today `build_quantized_histogram` zeroes a level histogram and runs `parallel_map` over the axes. For each axis it calls `accumulate_axis_pooled`, borrowing a hot accumulator of `n_leaves × n_bins` from a `HotPool`. That pass walks every row, and its result is then copied into `out` leaf by leaf using checked offset arithmetic. During the copy, g and h are multiplied by the f64 reciprocals of `scale_g` and `scale_h`. So k axes mean k full reads of `rows`, `leaf_map` and the gradient arrays, and each row's writes land in whichever leaf's cells it belongs to.

The full-precision builder already avoids this. It regroups rows by leaf inside each chunk, plans units of leaves and axis blocks of up to eight, and scatters a run into a 256-cell-per-axis scratch. I want the quantized build to use the same approach. To share it, `Chunks`, `LeafRuns`, `Unit`, `kScratchBins`, `kBlockAxes`, `group_by_leaf` and `plan_units` move out of the full-precision source into a shared header under `detail`. Both builders can then use them instead of keeping two copies. The old per-axis path, `accumulate_axis_quantized`, stays as it is.

Each unit has its own scratch. For the g and h sums I store them as a 16-byte pair of i64, so one vector add updates both. Integer sums are exact in any order, so a leaf's runs across a window of chunks can accumulate in the scratch before being folded. I fold into `out.g` and `out.h` reinterpreted as i64 through `memcpy`. Zero bits mean 0 as either type, and this saves a second buffer. Conversion with the same reciprocals happens once at the end of the unit, only for leaves with rows. Weight sums are f64, so they do depend on order. I fold them after every chunk run, which preserves the chunk-ordered summation the old path had.

There are several edge cases. Bins are bytes, so the scratch has 256 cells per axis, but any cell at or above `n_bins` must stay empty. I check this at fold time and report the usual out-of-range error. Counts are u32, and overflow is possible only when there are more rows than the u32 range, so the add is checked only then. For a short run, the weight fold touches only the cells its rows hit. Visiting a cell twice adds +0, which is harmless because a sum started from +0 never becomes -0. Without weights, wsum becomes the count. An empty `axes` or zero chunks returns the zeroed histogram.

Error behaviour needs care. `group_by_leaf` validates rows against a bound: the minimum of the leaf map, g, h, (when weighted) weights, and every column size. On failure, `row_failure` must reproduce what the per-axis passes would have reported. That means a bin beyond the stride on an earlier row of the chunk wins first. Otherwise the checks on the failing row run axis by axis, in the old order: column, leaf map, range, g, h, weight. I'm not fully sure the old per-axis pass checked in exactly this order, so I need to re-read `accumulate_axis_pooled` before settling it.

Tests should compare the new build against the per-axis `accumulate_axis_quantized` results, converted, for bit equality. They should cover axis counts of 1, 2, 3, 4, 8 and odd widths such as 5 that hit the generic loop, both weighted and unweighted inputs, and row counts spanning several chunks and windows, including leaves with no rows. They should also pin the error messages for an out-of-range bin, an out-of-range leaf id and short columns or weights.